Passing -visual with an id the toolkit does not know makes the program crash at startup. Stop handing -visual and its value to the toolkit and treat them as data files, like the other options the toolkit must not get. The documented split of argv should say so.

Today the argv splitter forwards a small allowlist of display options to the toolkit. It passes -display, -geometry, -qwindowgeometry, -title, -qwindowtitle, -name and -visual with the following argument, and -reverse, -nograb and -dograb alone, each also with two dashes. Everything else counts as a data file, including the toolkit options that load plugins or read files. The trouble is -visual: the toolkit crashes when it gets an unknown visual id. Checking the id myself would mean knowing which ids the toolkit accepts, and I can't pin that down from here. Dropping -visual from the allowlist is simpler and fits how the plugin and file options are already handled.

So -visual goes out of the forwarded set, for the single- and double-dash forms alike. The comment has to list it with the data-file cases and give the reason. After the change, "-visual 0x21" or "--visual 0x21" yields both words as data files and nothing reaches the toolkit. The "--" handling and the missing-value or dash-value rules don't change. Tests should cover both dash forms, -visual as the last argument, and a check that the other value-taking options are still forwarded. Any usage text or other docs that list forwarded options probably need a look too.